Today a project file can be saved with a value holding a character that no XML file can contain. Examples are a control character other than tab, line feed and carriage return, or U+FFFE and U+FFFF, typically arriving from a pasted or imported cell. The save appears to succeed, but the file then cannot be loaded again. The save should refuse such a document, leave the existing file untouched, and report which element, which of its kind by position, which attribute and which character are to blame. Tab, line feed and carriage return must still round-trip exactly.

saveXmlFile hands the document to serializeXml and then to the atomic save routine without looking at the values. pugixml writes whatever bytes an attribute or text node holds. A character like U+000F or U+FFFF produces a file that the parser rejects later, so the user loses the project at load time instead of seeing a problem at save time. Since the save is atomic, checking before writing is enough to keep the previous file intact.

I scan the document first, walking elements recursively over their attributes and non-element children, and stop at the first offending character. The message has to point the user somewhere, so for attributes it names the element, its ordinal among same-named siblings and the attribute, like "<row> number 2, attribute Endpoint: the character U+…". For text it names the parent, like "the text of <Rules>: …". The values live in pugixml as UTF-8, so the byte check takes bytes below 0x20 except tab, LF and CR, plus the sequences EF BF BE and EF BF BF. A QString variant of the same test goes in the header so the spreadsheet cell import can refuse a bad cell where the user can see it. Refusing there is friendlier than failing later at save, and the CSV test gains a case for it.

The test should pin these points down. Tab, LF and CR in an attribute come back byte-for-byte after save and load. Both a low control character and U+FFFF at the end of a value fail the save with the numbered-row message and leave the file bytes unchanged. A stray U+0001 text node yields the exact text-of message.